Drawing text into single-channel grey surfaces, such as alpha planes, currently goes through the same general per-pixel glyph blit used for every surface kind. That is the most common text path and it does more work than it needs to. Glyph blits into grey surfaces should be faster, and they should still handle glyphs that hang partly off any edge and both monochrome and anti-aliased bitmaps.

Today BlitGlyph walks every row and column of the FT_Bitmap, from 0 to bm.rows and 0 to bm.width, whatever the surface kind, and handles each pixel on its own. For Grey8 surfaces that is wasteful. I want a dedicated branch at the top for SurfaceKind::Grey8. It reduces the colour to one grey value, the rounded average (r+g+b+1)/3. It works out the visible column and row ranges once, from left, top and the surface size, so the inner loop has no bounds checks. I compute the upper bounds in int64_t so that a large left or top cannot overflow when subtracted from the width or height. Glyphs entirely off-surface give empty ranges and the loops simply don't run. The branch returns early, so the existing general path stays as it is for other kinds.

I need to handle pixel modes separately. For FT_PIXEL_MODE_MONO, each bit selects a full write of the grey value. For grey bitmaps, zero coverage is skipped, full coverage (255) writes directly, and anything in between goes through Mix. Row addressing uses pitch, which can be negative for FreeType bitmaps, so I should check that the row pointer arithmetic holds in that case. Tests should cover glyphs clipped on each edge, mono against anti-aliased bitmaps, and the grey value that results from a coloured input.